The server's session port speaks only plain text, so consoles that connect over a network reach it without transport encryption. Operators want to start the server with a PEM certificate chain and private key (--tls-cert / --tls-key) and have the session port serve TLS. If the files cannot be loaded, startup should fail clearly.

Right now Serve builds the ServerCore and the SessionServer, starts the optional ControlServer, and prints "listening on bind:port" with nothing to show which transport is in use. The options parser is getting a certificate path and a key path, and it already rejects one without the other. So what remains here is to honour those paths at startup. The session server is getting a UseTls hook that takes a shared TlsServerContext and applies to connections accepted after the call. It has to be called before Run, so I call it right after the SessionServer is constructed. Building the context in Serve, and not inside SessionServer, keeps the PEM loading errors in one place where I can report them.

The context constructor probably throws on a missing or unreadable file or a bad key. I catch std::exception, print "ostiva-server: TLS: …" to stderr and return 2 so the server never comes up half-configured. The control channel and the web pages stay plain on loopback. Only the listening line gains a " (TLS)" marker. A test should check that a bad path gives exit 2 before anything accepts, and that a valid pair makes the line say TLS.